The test support code keeps its own small file-writing routines in several places, and the marker write in the app fixture only fails if the file cannot be opened, not if the write falls short. I want one shared way to write test files so failures are caught the same everywhere. I also want a short way for tests to compare selected database columns row by row.

Today `AppFixture::writeMarker` opens `Pass.dat` under `dataDir()` as a `QFile` and calls `qFatal` only when opening fails. It then writes "Pass\r\n" without checking the result. Other tests carry their own private copies of the same idea, such as a local writeFile, a put, or readFile. I'll move the fixture to the shared file helper from the support headers. The copies in the other tests compared the written size, and I expect the shared helper to do the same, though I still need to check that. That way a short write also reaches the `qFatal`. The bytes and the path stay exactly as they are.

For the database side, `Db::rows` already returns each row as a `QVariantMap`. I'll add a helper built on it that keeps the rows' order. For each row it takes the requested fields in the order given, converts each with `toString`, and joins them with '|'. A missing field becomes an empty string. A value that itself contains '|' would make the output ambiguous, which is acceptable for test data. A test should pin down the marker's exact bytes, and the joined strings for a table with several rows and fields in a chosen order.